Text measured by the Qt canvas comes out slightly off from how Qt actually draws it. FontEntry computes the font's pixels per em as a fractional value from the point size. Qt's font engines render at a whole number of pixels per em in the painter's logical space. Because of this, widths and positions derived from the face drift from what appears on screen, and the drift is worst at point sizes that don't map to an integer pixel size. Measurement should match what Qt really renders.

Right now the FontEntry constructor sets pixels_per_em in its initializer list. It takes the requested size_pt, or 12 if that is not positive, and computes that times kLogicalDpi over 72, leaving the result fractional. A 10.5pt font at a logical DPI that doesn't divide evenly gives a non-integer em size. Qt draws glyphs at a rounded pixel size in logical pixels, whatever the device. So whatever scales face metrics by pixels_per_em is scaling by a number Qt never uses, and shaped widths come out a little off from the painted text.

The fix is to round that value to the nearest whole pixel and clamp it to at least 1, so a very small point size can't give zero and break later divisions or scaling. Working the expression into the existing initializer would be messy, so I'll move face and pixels_per_em assignments into the constructor body and keep points as a named local. Once they are assigned in the body, the header should give face a nullptr default and pixels_per_em a 0 default so neither is ever left indeterminate. I'm keeping kLogicalDpi and not the device dpi, because the painter space is logical on every device. The comment will say so. While I'm working on FontChanged, I'll also reflow the `same` lambda and the find_if call. That is formatting only; the comparison fields stay exactly as they are.

A test should check that a fractional point size gives an integral pixels_per_em, that a tiny or zero size_pt gives the 12pt default or at least 1, and that shaped widths match what QFontMetricsF reports for the same text.